The bridge's settings struct still uses the raw INI key spellings as its field names: Latin-transliterated Bulgarian and mixed case such as VremeZaProverkaMS, PaziObraboteniFajlove, ShowDOSText, sleep and secondtotal. Reading code and tests that use them means knowing the INI file by heart. Headers are included by bare file name, which only works through flat include paths. The goal is consistent, descriptive English camelCase field names and includes rooted at the project root. The tests that cover P, S and T lines and the line passes should follow, with no change in behaviour.

This test file exercises the P, S and T line handlers and the receipt and nonfiscal passes through the BridgeTest fixture. It sets three settings fields by their current names: sleep, the pause in milliseconds after handled lines; secondtotal, which decides whether a second empty Total is sent; and ShowDOSText, which turns on the DOS code-table conversion. It also includes "bridge_fixture.h" and "messages.h" by bare name. Those names come straight from the INI keys. The INI still uses them, as the settings tests show: sleep=20, secondtotal=1, ShowDOSText=0. Using the same words for struct fields only makes the code harder to read.

I am renaming the struct fields and leaving the INI keys alone. The reader maps each key to a field, so existing fisk INI files keep working, and the settings tests still feed the old key names into ReadSettings. In this file the mapping is sleep to linePauseMs, secondtotal to secondTotal, and ShowDOSText to useDosCodeTable. The "Ms" suffix states the unit that the bare "sleep" hid. "useDosCodeTable" describes what the flag does, where ShowDOSText suggests something about display. The local TotalCase member I rename to secondTotal too, so it matches the field it feeds. PrintTo keeps the printed label "secondtotal" as it is. It is only a test-name aid, and changing it buys nothing.

For includes, the fixture moves to "tests/bridge/bridge_fixture.h". The text header is referenced as "bridge/core/bridge_texts.h", replacing "messages.h". Bridge.cpp's own includes change in the same way. The build's include directories probably need to add the project root and may drop the flat paths; I still need to check that in the build files. Every other test file that uses the fixture or the old names has to move in the same step, or it stops compiling. The connecting tests and the settings tests are among them. So is the Bridge implementation, for example journal() reading watchedDirectory.

While I am in these files I am also letting the formatter reflow the long lines. That covers the INSTANTIATE_TEST_SUITE_P table for TotalLines, the expected error string in AmountThatIsNoNumberEndsThePass, and the expected vector in the DOS-table test. I am also dropping a stray double blank line. None of this changes a value. The "amount not trimmed" comment must stay attached to the " 5.00" case after the case wraps.

The edge cases the table pins down must survive the rename untouched. A zero amount with secondTotal 0 sends a single Total. A nonzero secondTotal adds a trailing empty Total even for payment code 1. The code is trimmed, but the amount is passed on raw, so " 5.00" and " 1e1 " go through unchanged. A non-numeric amount fails with the exact message "'x' is not a valid floating point value". The pause tests with linePauseMs set to 50 and 30 still have to show no pauses in the nonfiscal pass and pauses only after handled lines in the receipt pass. The DOS test still expects the '\x81' byte at the offset of "RegisterItem " plus 5, and expects marked lines to keep the original letters.

What the tests should pin down is that nothing moved in behaviour. Every expectation here stays value for value, and the settings tests read the old INI keys into the new fields with the same defaults: linePauseMs 0, secondTotal 0, useDosCodeTable true. If the whole suite compiles with the new names and passes unchanged, the rename is complete and faithful.